In the SIMD pool's geometry adapter, axis-swapping moves (transpose, rotate 90/270, transverse) are slower than the CPU backend's for the same images. On machines where the CPU backend has its 512-bit swap tiles, a one-thread 4000 x 3000 RGBA swap takes noticeably longer here. For 3-byte pixels the adapter is slower at every instruction level. Swaps on this backend should run at least as fast as the CPU backend's, with byte-identical output.

Today `fill` sends every move, swaps included, to its own AVX-512 VBMI rows when `avx512_vbmi_rows_available()`, `kernels::avx512_swap_block()` and `kernels::avx512_reverse_row()` hold and the pixel is 1 to 4 bytes. Otherwise it falls through to the 128-bit rows further down. For swaps those paths lose to the CPU backend. Its 512-bit swap tiles follow each source line in one band pass, and for 3-byte pixels its tiles, which copy a pixel in one wide move, beat the 128-bit rows' pixel-by-pixel copying. So I route swaps to the CPU backend. The condition is `m.swap` together with either `pixel == 3` or `raster::swap_tiles::available(pixel)`. For those cases I map the flip flags to a `TransposeMethod`: both flips give Transverse, flip_x alone gives Rotate90, flip_y alone gives Rotate270, and neither gives Transpose. I then call `transpose_bytes_tiled` on spans of w·h·pixel bytes and return `counts_of(w, h, pixel, m)` so the telemetry stays the same.

Writing a 512-bit tile kernel inside the adapter would only duplicate work the CPU side already has. Non-swap flips and the other pixel sizes keep the current paths.

On the CPU side, `pixel_moves::swap_axes_rows` needs to go to `swap_tiles::swap_rows` when tiles exist. `move_pixels` needs its band height from `swap_tiles::band_rows` for swaps, so bands cover whole cache lines. I still need to check how `transpose_bytes_tiled` handles empty images, which `swap_axes_rows` returns early on.

Tests should compare every swap method, for pixels of 1 to 4 bytes and odd widths and heights, byte for byte against the scalar result. They should also check that the geometry counts are unchanged.